The cap on how many JSON values an answer may build counts every value as one. An empty object or empty text costs far more once built than a number does, yet counts the same. The traffic cap therefore has to stay low to keep hostile answers like "[{},{},...]" bounded, and that leaves little headroom for the busiest real traffic answers. I want the cap to reflect roughly what each value costs in memory. Real answers, which are mostly numbers in arrays, should pass with room for about twice as many aircraft, and tiny hostile answers should still be stopped early.

Today CappedSax wraps the library's DOM builder and calls take() on every scalar, string, binary, key and container start. take() increments m_values by one and fails once the total passes m_maxValues, setting m_why to "<what> holds more than N values" and ending the parse at that event. The count is flat, so a number, an empty string, an object key and an empty object all weigh the same. The header comment sizes the traffic cap from this flat count: 49 values per entry, about 490,000 for five buffered snapshots of 2,000 aircraft, under a cap of 600,000.

The trouble is that a uniform count ties real answers and hostile ones to the same unit, and the two differ by an order of magnitude in bytes built per value. A number or literal sits in its 16-byte slot. A text needs a separate allocation. An object or array has its own block and bookkeeping, and a member needs a map node and a key. "[{},{},...]" and '["","",...]' build far more per counted value than a real answer does. That forces the cap down close to what real traffic needs.

I'll give take() a cost argument. Scalars cost 1, strings and binary 2, keys 4, and object or array starts 4. The end events stay free, and the depth handling in open() and the end_* methods stays as it is. I considered measuring real allocation, for example with a counting allocator, but that reaches into the json type everywhere. A rough weight per event keeps the same early stop with no change to the tree type. With weights, a real entry keyed by hexid comes to 68, so five snapshots of 2,000 aircraft weigh about 680,000. I'll raise kMaxTrafficAnswerValues to 1,500,000. That leaves twice the need, and by the header's reckoning it bounds the worst case, a flood of tiny numbers once its array has grown, to some 75 MB. The header comment and the parse function's doc comment both need rewriting to describe weighted values. The "values" wording in m_why stays, so the message format only changes in its numbers.

On edge cases: the overflow check still compares after adding, so the parse stops on the first event that crosses the cap, before the library builds it. A container start is charged before the depth check, as it is now. m_values grows by at most 4 per event and parsing halts at the cap, so the counter cannot wrap. The small caps, such as 10,000 for login and weather, now fill faster. Those answers hold a few dozen values, so that should be fine, but the index and version caps probably deserve a second look.

For tests, the service test should add a 15 MiB flood of empty strings and expect the refusal messages to carry 1500000. A new test should build five snapshots of 2,000 realistic entries keyed by hexid and check they parse under half the traffic cap, which pins down the headroom claim.